Binary property lists with heavily shared objects can still expand to a very large number of values before they are refused, so decoding a hostile or broken file takes longer than it should. Real settings files are nowhere near that size. The expanded-value ceiling should come down so such files are rejected much sooner.

Today `kMaxExpandedValues` is `1 << 18`. It counts each shared object at every place it is used, and the comment above it only promises parsing "in well under a second". That is loose for a settings reader, and no real settings file needs anywhere near that many values. I am lowering the ceiling to `1 << 16` and updating the comment to say a tenth of a second. I am keeping the same expanded-count mechanism rather than adding another guard. The fault text is probably built from the constant, since the test expects "more than 65536 values once shared objects are counted where they are used".

The tests need two adjustments. The `shared(40)` case still trips the limit, but its expected message must show the new number. `SoundGraphsStillDecode` builds a chain of arrays where each array refers twice to the next one, and the chain ends in an integer. With 16 links that expands to 2^17 − 1 values, which would now be refused. Cutting the chain to 14 links gives 2^15 − 1 values, so the test still checks that a legitimately shared graph decodes under the new ceiling.